A process now waits on every peer it writes to, including siblings named in a peer list. A sibling that reads slowly or not at all can stall routing until the time-out. Siblings should be served as they read. Event lines and run states meant for them should be droppable, with a notice of how many lines were missed. The parent and other peers that keep pace should still be waited for.

Today AddPeersFromList adds each listed sibling through AddPeer and ignores the result. That sibling is then treated like the parent. Route keeps retrying while Flush reports output left, and it turns leftover output into kRouteTimedOut, so one idle sibling holds up every route. The queue now carries a keeps_pace_ flag on each peer. Route and OutputWaiting count only peers that keep pace. Deliver takes a droppable argument, which Enqueue computes with DroppableOf. What remains is to mark list siblings and to pass the droppable value through RouteWaiting.

In AddPeersFromList I test that AddPeer returns 1 before clearing keeps_pace_ on peers_.back(). When it refuses a peer, or the peer already exists, back() is some other peer and must not be touched. That the new peer is always appended at the back still needs a check in AddPeer. In RouteWaiting the droppable value should probably be stored on Waiting, so that deferred messages keep their class. A test should pin down that routing never blocks on a sibling that takes nothing, that its queue stays within kMostQueuedLines, and that the parent still gets every line.